The USB transport file does more than move bytes. It also scans the bus, decides which back-end each device belongs to, and builds the adapter. Because of this it includes the J-Link, FTDI and EZ-USB headers, so adding a back-end means editing the transport. Endpoints are also passed to Write and Read as untyped pointers, so the compiler cannot catch a wrong argument. I want the transport to be only a transport, with each back-end declaring its own ids and how it is built. Endpoints should be typed, and the names should be consistent.

Right now this file does two jobs. It wraps libusb-0.1, opening a device, doing bulk transfers with the 1000 ms time-out and listing endpoints. It also holds the recognition logic. GetUsbAdapterKind checks CJlinkJTAG::isItJlink, then the FTDI board table through a wrapper that only forwards to IsFtdiJTAGBoard, and otherwise falls back to Korsel. CreateAdapter switches on that kind, and AddAdapters walks the configured descriptions against the bus. The comment even tells whoever adds a back-end to edit two places here. So the transport depends on every back-end, while the back-ends already depend on the transport.

I'll turn this around. Each back-end describes itself: a name, its vendor/product predicate and a factory that builds its CJTAG from a usb_device, a name, a frequency and an AdapterContext. J-Link wraps a new CUsbInterface. FTDI builds CFtdiJTAG directly from the device. The scan then consults a table of these descriptions instead of a hard-coded switch. I prefer this to keeping the enum and only moving the switch into another file. An enum still needs a central edit for each new back-end, and the FTDI wrapper function already shows the indirection adds nothing. The EZ-USB (Korsel) adapter was the fallback for unrecognised ids, and it needs the serial-number index as an extra argument. The new scan must keep that fallback, and I still need to check that it does.

The AddAdapters behaviour has to move without change. It copies the description list so a configuration reload cannot pull entries out from under the scan. It calls usb_find_busses and usb_find_devices before returning on an empty list. Each description gets its own counter, and the index is used up even when creation throws. Creation happens under ClaimMutex, and failures are only logged verbosely. ClaimMutex itself stays in the transport, since the FTDI back-end takes it in Open.

Inside the transport, Write, Read and ReadWithTimeout currently take a const void* and cast it back through a Record helper. Taking const CEndPoint& removes the cast and the helper, and lets the compiler reject anything that is not an endpoint record. The kind checks stay as they are: BULK_IN is refused for writes, and anything other than BULK_IN is refused for reads. The time-out clamp also stays, so a zero time-out never reaches libusb as "wait forever". I'm also renaming getEndPoints to GetEndPoints and isItJlink to IsJlink to match the rest of the naming. I'm putting the transport into a usb namespace so its short names (CEndPoint, the ENDPOINT_ constants) stop sitting in the global scope.

The libusb initialiser still has to run once before main, because the scan never calls usb_init. It moves into the anonymous namespace under a correctly spelled, const name. It no longer has external linkage, which nothing should have relied on, but that is worth a quick search. Callers need updating. The J-Link code passes m_in/m_out by reference and calls GetEndPoints. FTDI qualifies ClaimMutex. The fuzz harness and test doubles derive from usb::CUsbInterface and override the new signatures. Overrides with the old signatures would silently stop overriding, and `override` will catch that.

The tests should pin down three things. A closed interface refuses Write and Read with "Usb interface is not open.", Open throws without a device, and GetEndPoints is empty. Open-but-deviceless endpoint checks give the exact write and read messages for each bad kind. The choice of back-end through the new table must still give J-Link for 0x1366/0x0101, FTDI for 0x0403/0x6010 and 0x15BA/0x002A, and the EZ-USB fallback for anything else.